The batch tool can read patterns only from regular files. A pipe, a process substitution like "<(...)", or standard input is refused with "File access denied". Users want to pipe patterns in and out of the command-line tool. The window should still accept only regular files.

Today FileSource takes only a path and hands it to InputFile. InputFile refuses anything that is not a regular file, without waiting on it. That refusal is right for the window, but it blocks every stream input to the CLI. The underlying InputFile is gaining a StreamInput choice and a StandardInput constructor. FileSource has to expose both, or OpenInput in the CLI cannot reach them. I keep StreamInput::Refused as the default argument so existing callers, probably the window's loading code, keep today's behaviour. Only the CLI opts in with Accepted. The separate StandardInput constructor suits the case where the user names standard input itself: that stream is read whatever it is and left open when destroyed. A sentinel path would not fit that.

Read stays a plain forward. Stream limits and waiting on streams set not to wait live in InputFile, so FileError, including StreamTooLargeText past MaxStreamBytes, passes straight through. Tests should pin down four cases:
- a FIFO with a writer loads,
- one with no writer is still refused,
- standard input loads,
- a default-constructed FileSource still refuses a FIFO.